The report that lists cost centres with their eight amount columns has two problems. Its page heading writes more than the shared heading and then tells the page counter a fixed eight lines, so page breaks go wrong if the heading ever gets longer or shorter. Each row also writes the cost-centre name with no width limit, so a long name runs into the first amount column. The heading should report its own height, and every row field should stay within its own column.

Today PrintHeadings calls print::WriteHeading with kHeadings, then writes the column numbers and the rule line itself with out.Tab and out.Line. Print_B then adds a hard-coded 8 to sheet.lines. That 8 is a guess about how tall kHeadings plus the two extra lines will be, and nothing checks it. The rows use Tab(1) for the line number, Tab(9) for CCName, then Tab(51) followed by eight Pad_Left(..., 13) amounts. The name has no limit, so a long one pushes the amounts out of alignment.

The other sheets are moving to one pattern: build the whole heading as a print::Heading and let WriteHeading return the number of lines it wrote. I'll do the same here. The column numbers and rules become two more HeadingLines added to a copy of kHeadings. They never change, so I build that heading once in a function-local static. PrintHeadings then returns WriteHeading's count, and the caller adds that instead of 8. For the rows, I'll switch to out.Figure and out.Text, which take a start column and a width. The line number gets 6 columns at 1, via print::AmountText instead of Format_Amount. The name gets 42 columns at 9, which ends where the amounts start. Each amount gets 13 columns at kAmountCols[c] - 2, which should match the old 51 + 13c layout if kAmountCols starts at 53 with a step of 13. That needs checking. The row's height comes from what out.Line() returns, so I no longer assume one line per row.

Tests should pin down four things: the lines PrintHeadings reports equal the lines it writes; page breaks land in the same place as before for an ordinary listing; a long CCName stays inside its 42 columns; and the amounts stay right-aligned under their column numbers, including when a value is null.